The batch-filter validation windows (single batch, batch-of-batches, and the media dialog's "批量校验") are all plain TfrmFltValidate instances. Each caller passes its own object name and title strings. I want each of these validations to be a distinct window type that carries its own identity. Callers should then only supply the results stream and the report function.

Today TfrmBaseBatchFlt::OpenValidation builds a TfrmFltValidate and picks "frmBatBatFltValidate" or "frmBatchFltValidate", plus the matching Chinese title, from ofBatches_. TfrmMain's ValidateMediaChain hook does the same with "frmBatZsmFltValidate" and "批量超媒过滤校验". So the identity of each window is scattered across call sites as string literals. Nothing at the type level tells these windows apart. Anything that keys on class (qobject_cast, metaObject className, per-type handling) sees three identical TfrmFltValidate objects.

I'll add three thin Q_OBJECT subclasses next to TfrmFltValidate: TfrmBatchFltValidate, TfrmBatBatFltValidate and TfrmBatZsmFltValidate. Each forwards parent, results and the moved report to the base, with its fixed name and title. Adding yet another constructor parameter to the base would not fix the core problem, which is that the strings live at the call sites. The names and titles must stay byte-for-byte the same, because object names probably feed saved window settings. In OpenValidation the lambda now needs an explicit TReportFn so it can be moved into either branch. The validate_ and mediaValidate_ members stay typed as the base, so SetMode(1) and show() keep working. A test should check that each window's objectName and windowTitle match the old strings, and that qobject_cast to the new types succeeds.